The display-loss test for the run program picks an X display number from the process id and assumes it is free. A server killed earlier, or by this test itself, leaves its lock file and socket behind. A later run can then land on a held number, or take a stale socket for its own server, and fail or pass for the wrong reason. The test should choose a display that is truly free and leave nothing behind when it finishes.

Right now the test derives the display as 70 plus the pid modulo 200. It builds the socket path under /tmp/.X11-unix from that number and starts Xvfb on it. Nothing checks whether that number is already taken. The test kills Xvfb to simulate losing the display, and a killed server does not clean up its /tmp/.X<n>-lock or its socket. These leftovers pile up across runs. Worse, the test probably waits for the socket to appear before it continues. A stale socket would then satisfy that wait before our Xvfb is listening.

I'll keep the pid-based starting point, so parallel runs still spread out. From there I step upward while either the lock or the socket exists, and I check both files because either one marks the number as unusable. For cleanup I use a small local RAII struct that removes both paths with error_code overloads, so it never throws. It runs however the test ends, whether by an assertion failure or an early return. Being a destructor, it runs after the ChildProcess declared later has been destroyed. The probe and the start are not atomic, so a concurrent process could still grab the number in between. That is acceptable for this test.